Before erasing, the logger is asked for its identity and then for its log count. The count step already copes with a question that went out more than once, where an old answer can arrive late. The identity step does not: it takes whatever identity answer comes first, which may come from a logger that was on the line before a cable moved. The identity check before erasing should be as careful as the count check, so that a stale answer can never approve an erase. A starting download needs the same protection.

Today onCountBeforeErase has its own handling for stale answers. If AnswersOwed still owes Count answers when one arrives, the count went out more than once, so this answer may be old. The code raises m_eraseRounds, sets m_recountWait, and waits for the rest before calling askCountBeforeErase again. After MaxEraseRounds (4) it gives up with nothingErased. ReplyTimeout_Timer also knows about m_recountWait: on the first timeout it forgets the owed counts and asks again. onIdentityBeforeErase has none of this. It stops m_replyTimeout and reads the reply buffer as if the reply were certainly fresh. If a retry re-sent the version command, the first identity answer could belong to the earlier request, and possibly to a different logger.

Rather than copy the count logic into the identity handler, and again into the new identity check before download, I want one helper that takes the answer kind. It stops the reply timer and returns true only when nothing of that kind is still owed. Otherwise it either counts a round and starts waiting, or, if a wait is already under way, keeps waiting until the owed count reaches zero and then asks once more. The single flag m_recountWait becomes an optional kind, m_staleWait, so the timer knows which owed answers to forget and which question to repeat. A small askAgain dispatches on the conversation state: the version command for IdentityBeforeDownload, askIdentityBeforeErase, or askCountBeforeErase. m_eraseRounds becomes m_checkRounds because it now covers identity and download as well. The old MaxEraseRounds constant in this file goes, since the limit now lives beside the shared helper. When the rounds run out, the erase is left alone with a message saying the answers could not be told apart from late ones, and a download is refused instead.

In this file the work is mostly removal. Both erase handlers start with the fresh-answer check and return when it fails. askCountBeforeErase no longer clears m_recountWait. requestErase and the "Yes" path of onEraseUnanswered reset m_checkRounds. abandonErase resets m_staleWait, so an abandoned erase leaves no pending wait behind that could later call askAgain. The other entry points also need to reset it: the status button, abort, FetchLogs and a lost connection.

For edge cases, the timer should wait several reply periods for late answers, not just one, because a line can hold an answer back. m_latePeriods must be zeroed when a wait starts. The rounds counter has to carry across the identity and count steps of one erase, since it is reset only when an erase is requested or retried, or a download starts. A stale wait that ends by timeout should forget the owed answers before asking again, or the next answer would look stale forever.

Tests should cover these cases. A duplicate identity reply from a previous logger must not approve an erase. A re-sent count followed by two answers must lead to exactly one more count question. Hitting the rounds limit must erase nothing. Abandoning during a stale wait must send nothing more.